When a straight stretch or the record stops inside a wide eye, the pass seek still treats the two highest 10-s means either side of the closest approach as bounding peaks, even when they are only calm-floor wobbles. It then reports a spurious symmetric centre. Such stretches should give no pass.

Right now seek_pass takes the highest 10-s means on either side of c, at pl and pr. It checks that top reaches kPassPeak. If the reach (0.95 of the shorter side) is at least 60 s, it treats the two as a pair of peaks and fits symmetrically between them. Neither side peak is checked on its own, so with the record ending in a broad eye, one or both of w10[pl] and w10[pr] can be mere floor wind. The fit over that says nothing of the centre.

I plan to reject the two-peak case unless the smaller of w10[pl] and w10[pr] also reaches kPassPeak. That is the threshold already used for a dip, and the docs state it as 15 m/s. I'll write it as a negated >= so a NaN also rejects. I won't fall back to the single-hump fit here, because the floor gives it no better anchor. The single-maximum path stays as it is. The method description in the other file needs the same condition. A test should pin down that a stretch ending inside a wide calm eye yields no pass, and that a pass with two eyewall peaks is still found.